The soak tool reports descriptors, threads and resident memory only at the start, after the warm-up and at the end. On long soaks I cannot see how resources move in between, or roughly when a leak begins. I want periodic snapshots during the run so the trend shows.

Right now the main loop calls MeasureSettled and Print only when run equals warmup. It is also called once at the start and once at the end, outside the loop. Everything between the warm-up line and the final line shows only the per-run results. A slow climb in descriptors, threads or RSS would show up only as a final difference against the warm-up snapshot. I'd like a snapshot every 100 runs, labelled with the run number.

I'll add an else branch to the existing warm-up check, taking run % 100 == 0 && run < runs. Being an else, it never prints twice when warmup is itself a multiple of 100. The run < runs bound is meant to avoid repeating the final measurement; whether run can actually reach runs depends on the loop bounds, which I should confirm. The label is built into a QByteArray, probably because Print takes a const char*. These are only printed, not judged, so the pass/fail logic stays the same. MeasureSettled may cost time per call, though every 100 runs should be fine. The header comment needs updating to mention the new output.